On a till whose screen runs without a window manager, message boxes and input boxes show no title bar, so their titles never appear. The till's messages often put the important part in the title, such as "ATENÇÃO", and the cashier never sees it. Every message box and input box should show its title inside the box, above its text, in a clearly marked band. Boxes without a title should look as they do today. This matters because warnings and prompts lose their meaning when the title is missing.

Today `showMessageBox` builds a `QMessageBox` with the title and text, and `showInputBox` builds a `QInputDialog` and calls `setWindowTitle`. Both hand the title only to the window title. Without a window manager there is no frame, so the title is simply lost. The Qt widgets draw their own contents and have no notion of a title inside the body. I can't rely on the platform, because only the frame would show it.

I'll attach a small helper object to each dialog, parented to it so it dies with it. The helper reserves room at the top by increasing the top contents margin by one bold line's height plus a little padding. It then installs an event filter that, on each paint event, fills that strip with the palette's Highlight colour and draws the title left-aligned and vertically centred in HighlightedText. The filter returns false, so the dialog's own painting still runs. I prefer this to subclassing `QMessageBox` and `QInputDialog`, or inserting a label into their internal layouts. Those layouts are private and differ between the two. Contents margins and a paint filter work the same way on any `QDialog`, and only one extra line is needed per call site. The window title still gets set too, so a desktop with a frame shows the title twice. That is acceptable for consistency.

Edge cases: an empty title must change nothing, so the constructor returns before touching the margins or installing the filter. The strip must use the box's own font, made bold, for its metrics, so the reserved height matches what is drawn. The box keeps whatever margins it had, with only the top one grown. A test should check that a titled box's top contents margin grows and an untitled one's does not. The input box must be covered as well as the message box.